When a calendar file is opened, it walks every event and task record on a single thread to fill in missing unique ids and to list reminder candidates. Deciphering each record is most of that cost, so opening a large file is slow. The walk should use the spare processors when there are many records, with the same results as today.

Today CEventReachIndex::Note takes an event's summary, works out the first and last day it can reach, and pushes that entry straight into m_entries. The open walk calls it for a record whose id its last blocks tell, as the record is read. I want the deciphering and the examination of a record to run on worker threads, while the index itself is filled on the calling thread. So I am splitting Note in two. ReachOf becomes a static, pure function that returns an Entry from a summary, and Add appends an Entry that was computed elsewhere. Entry has to move from private to public so that a verdict struct in the document can hold one.

Note still skips non-event summaries and now appends what ReachOf returns. An entry passed to Add has no such filter, so the caller has to make sure it only adds entries for events. Finish still has to run after the last Add, and the record ids can still arrive in any order. A test should check that ReachOf plus Add gives the same MayTouch answers as Note did, for example for an event without a sure start.